The helper that writes test PDFs cannot put anything on a page beyond its content stream and one image. To test measuring against hostile or unusual drawings, such as forms that draw each other many times over, a page needs to carry form XObjects given as raw dictionary text plus stream data, each able to draw the one before it. Writing documents with very many pages is also slow, which makes large-document tests costly. Both gaps block tests of the new time budget and of how large inputs are handled.

Today `write_pdf` builds each page from its `DocSpec` entry. It creates a resources dictionary, adds the optional image as `XObject/Im0`, copies the content text into a buffer and makes the page object. It then calls `pdf_insert_page(c, d, -1, page_ref)`, and afterwards resolves the page to drop `Rotate` when the spec's rotation is 0 and to apply any crop box. No page can hold form XObjects, so I cannot write a page whose forms nest or draw each other repeatedly. That is the case the new watchdog and page time budget are meant to stop.

I want each page spec to carry a list of raw XObjects, each with its dictionary as PDF source text and its stream bytes. I'll parse the dictionary text with MuPDF's own parser, `pdf_parse_stm_obj` over a memory stream with a small lexbuf, rather than build dictionaries key by key through some typed spec. A test can then write any subtype, matrix, BBox or odd key it likes, which is the point when the inputs are meant to be strange. The text comes from the test author, so a syntax error is the caller's bug and I won't work hard to report it well. Each parsed dictionary becomes a stream through `pdf_add_stream`, and the page's resources name them `/X0`, `/X1` and so on in order.

The chaining is what makes nesting cheap to describe. From the second object on, I give the object's dictionary a `Resources/XObject` entry naming the previous one as `/X{i-1}`. A content stream that does `/X{i-1} Do` twice then doubles the work at every level, and a short list grows into exponential drawing. One edge case is a page that also has an image. `XObject/Im0` may already be in the page resources, so I look up the existing `XObject` dictionary and create one only if none exists. That way the image and the forms share it instead of one replacing the other.

The slowness comes from `pdf_insert_page` at position -1. MuPDF looks the last page up by walking the tree from the start, so writing n pages costs about n squared. I'll append to the root's `Kids` array myself, raise its `Count` by one and set the page's `Parent` to the root. This assumes a flat page tree directly under `Root/Pages`. That should hold for a document this function creates from nothing, but I still need to check that a fresh document has `Kids` and `Count` there before the first push. The rotation and crop-box handling right after this keeps using the resolved page object as before.

An error inside the parse lambda would leak the stream and lexbuf, since they are freed only on the normal path. I accept that because it only happens when a test has a bug. Each `PdfObj` I hold, the dictionary, the previous reference and the new reference, is a handle, so moving `ref` into `previous` keeps the reference alive for the next iteration.

Tests should check three things. A page with chained forms should reopen with `/X0.../Xn-1` in its resources, with each form after the first naming its predecessor, and with an image still present as `Im0` when one is given. A document with many pages should reopen with the right page count, pages in order and a correct `Parent` on each. Rotation and crop settings should still land on the pages. Finally, a chain of forms that each draw the previous one twice should be measured into the too-complex error rather than run without end.